The notes matcher and the code trigger search both need every window of a file split into a vector of lines before they can look at it. Splitting is work that is mostly wasted, because a matcher only needs the few lines where a candidate byte turns up. We want windows that cannot contain an over-long line to be readable unsplit, with the matchers locating their lines by position. The results must be identical to today's, including line indices, the one-note-per-line rule and stopping at a cut, and the tests have to show that.

Today ForEachMatch takes the raw data and a vector of split lines. It computes limit from the end of the last line, and after each candidate position it walks forward with base::LineFrom to find the line index. It calls fn with that index when the line is no longer than kMaxMatchLine and matches, then jumps p to the start of the next line. Since the only thing the loop needs is the line holding a given byte, plus whether a next line exists and where it starts, I can pass it the Lines object and go through a base::LineCursor. The cursor then answers At, Line, Last, NextStart, Limit and Empty whether the text was split or left lazy. A second code path with its own unsplit handling would only duplicate what the cursor already does, and the trigger search needs the same thing.

The matcher test's Fast helper currently takes data and precomputed lines. I will make it build a Lines from the text, either split with a chosen max_line or marked split = false. The randomized PreCheckNeverChangesTheResult test can then assert that both readings equal the full per-line baseline.

Edge cases I want pinned down:
- Empty text in both modes must give no matches, which means the cursor's Empty check has to come before Limit is used.
- A cut must still stop matching. With max_line 30, SplitLines of the cut text yields only one line, so Fast(text, true, 30) must return just the "kept" note at index 0.
- The unsplit case is only allowed when no line can exceed kMaxLineBytes, so it never has to represent a cut. That is why the cut test stays on the split path.

Indices must match between the two modes, because the callback reports line numbers. The random texts exercise that by comparing against the split baseline, and the cursor's own tests cover carriage returns and 64-byte block edges.